The ItemNumber.Parsed test splits each test string's byte escapes across lines, with the expected value stranded on a line of its own. That makes the two cases hard to read next to their comments. Each case should fit on a single readable line, with the same inputs and expectations.

Today the two EXPECT_EQ calls in ItemNumber.Parsed each break a string literal into two adjacent pieces, such as "\xC2\xA0" and "3\xE2\x80\x83", on separate lines. The expected value sits on a further line, so one assertion spans three lines. The split is needed because a hex escape would otherwise eat the following hex digit: "\xA03" would read as one escape. The pieces have to stay as separate adjacent literals. They just don't need separate lines. I'll put each pair on one line with a space between the literals, so the trimming comment sits next to its assertion. Behaviour is unchanged. The 3.0 expectation and the nullopt one for the "\xFF" prefix stay as they are. Other test files are getting similar cleanups, such as a more compact error-name table.

The main risk is a formatter rejoining or rewrapping these lines. Whether the project's format config keeps them as written probably needs a check. Merging the literals into a single token is not an option, because it would change the bytes under test.